When a part-finished scan session is resumed, the remaining cuts should be turned from wherever the antenna actually stands now, the nearer way each time, so no time is lost slewing back, while still running in the order the session was begun. A session whose kept cut has lost its plot file should also be refused up front rather than quietly resumed.

Today offerresume sets the plan to `ordered` as soon as the user agrees, so the cuts after the kept ones keep whatever turn directions they had when the plan was laid out. They are not worked out from `replan.now`, so after a restart the antenna may slew a long way before the next cut. Calling plancuts with `now` is the obvious fix, but it probably picks its own cut order, and a resume has to keep the order the session was begun in. So I'll add a function that walks the plan from index k onward. For each cut it calls the planner's `nearest` from where the previous cut ends, starting from `now`. It passes `beforechange` when the next cut has a different polarisation, and it puts back the cut's own polarisation afterwards in case `nearest` changes it.

Also, the kept-cut loop currently marks a missing plot file as not on file and falls back to the session date. I'll read every kept cut's plot file before the prompt. If one has fewer than 9 lines, offerresume refuses with "holds cut N, whose plot file … is not there", and the session file is left untouched. Tests should check three things. With a G-5500 range and the antenna parked at 360, resuming at cut 2 keeps the order. Cut 2 then starts at 360 and turns back (direction -1), and cut 3 starts where cut 2 ends. The resume refusal case should check the missing-file message, that the session file is unchanged, and that no resume is sent to the wire.